The window tests are flaky on slow or busy machines. After its first appearance the home tab asks for an app review on a real-time timer. When that timer fires partway through a test, the review prompt appears, dims the tab bar and takes keyboard input, and the test fails for reasons unrelated to what it checks. None of these tests are about the review prompt. The fixture should keep it from appearing, and the global rating configuration should be the same after each test as it was before.

The fixture's setup resets shared state before building a `ui::Window`. It turns off the tabbar popup and chat-home publishers on `ModelManagerImpl`, clears `lastAPIError` and installs a log sink. Teardown deletes the window, restores the sink and flushes deferred deletes. It does nothing about the home tab's review request. According to the comment I'm writing, that request fires on a real 0.7 s timer, so whether it interrupts a test depends on machine load. That timing dependence is what makes the failures flaky.

Stubbing the timer or the popup class would touch production code. Disabling the feature through its remote-config switch needs no production change. In setup I read the current value of `RemoteConfigManagerImpl::shared().ratingPublisher`, copy it with `home.enable` set to false, and push the copy. I keep the original in a `std::optional<RatingPopupRCModel>`. Teardown restores it only if one was captured, so the publisher singleton doesn't leak the override into other suites. I change only the home entry and leave the other rating entries untouched. I still need to check that the home tab actually checks `home.enable` before it starts its timer. A good test would advance past the delay and assert that no review popup is present and that the tab bar keeps focus.